The web view takes a long time to load the WebAssembly core at start-up. Every asset is stored Brotli-compressed in the compiled-in table, but it is unpacked before it goes out, so the core crosses the custom scheme at its full size. That scheme delivers answers in small pieces, and each piece has a fixed cost. I want the core to reach the page in its packed form, with the page unpacking it as it reads. Other files should be served exactly as they are today. Damaged or inconsistent core data must not be served as if it were intact.

Today every table entry is a Brotli stream. `AssetTable::read` unpacks it to `raw_size` bytes, and `serve` sends the result with the content type that `content_type_for` gives for the extension, along with nosniff, no-cache and the CSP. The web view takes a custom scheme's answer in 8 KB pieces at about half a millisecond each. The core is about 1.5 MB raw, so it costs nearly two hundred pieces. Packed, it is roughly 0.7 MB, which is less than half as many pieces. Brotli is not something the page can unpack by itself. Gzip is, through the browser's own decompression stream, so the core should be stored as gzip and sent as is.

I'll add an `int gzip` field to `RavnAsset`. The table generator sets it for .wasm files and probably needs its own look. For such an entry, `serve` answers with the stored bytes and `Content-Type: application/gzip`. `read` still returns the unpacked bytes, so code that wants the real file, including the byte-for-byte comparison against the website build, keeps working. I'll use GIO's `GZlibDecompressor` for the unpacking. It is a zlib wrapper we already link, and that is simpler than pulling in a second library.

The part I have to think through is what `serve` checks before sending packed bytes. Unpacking the whole core on every request to verify it would throw away the time this change is meant to save. Instead, a cheap check named `plausible_gzip` runs first. It requires at least 18 bytes, the 1f 8b magic, and deflate method 8. It also requires the ISIZE trailer in the last four bytes, read little-endian, to equal `raw_size` modulo 2^32. That catches truncation, a wrong recorded length and a broken header. A flipped byte inside the deflate data gets past this check. The page's unpacking verifies the CRC and fails start-up, and the header comment says that plainly. `read` is stricter. It unpacks into a buffer of `raw_size + 1` so that an overlong stream cannot fit, and it demands FINISHED, all input consumed, and exactly `raw_size` bytes written. Anything else returns nullopt.

Edge cases: an empty gzip entry fails the 18-byte minimum and is a 404 on both paths. A non-gzip entry goes through `read` exactly as before, and a damaged Brotli entry still gives 404. An unknown path is still a 404. I now look the entry up in `serve` directly, so the path normalisation and the "/" to index.html mapping must happen before the lookup, as they already do.

The header comment on the asset table and the `serve` comment need to describe the packed answer. The page-side loader also needs a look: it has to read the core through a gzip decompression stream rather than treating it as plain wasm. That is in another file.

The tests should pin down several things. In the served-table test, exactly one .wasm exists and it comes back as application/gzip. Its body must gunzip to `read`'s bytes and start with "\0asm", and it must be under two thirds of the raw size. Every other path must keep its old content type and serve `read`'s bytes unchanged. A table-driven test over a synthetic gzip entry should cover a whole member (readable and served), a member cut short, a wrong recorded length, a broken magic, and an empty entry, all of which are neither read nor served. It should also cover a byte flipped mid-stream, which is unreadable but still served. The test needs a small gzip helper built on the same GIO converter to produce and unpack the data.